The link status view builds the network name by reading the SSID answer as a C string. If the driver fills the spare byte after the 32 name bytes, the name picks up that byte and whatever memory follows the buffer. It should show at most the 32 name bytes.

Today `ReadLinkStatus` queries `OID_802_11_SSID` into a zeroed buffer one byte larger than `NDIS_802_11_SSID`. It then builds `networkName` from offset 4 with the char-pointer `std::string` constructor. The spare byte was only meant as a terminator for a full 32-byte name. A driver may fill it, though, and then nothing bounds the read: the constructor scans past the buffer until it finds a zero. `SsidLength` is ignored too.

I keep asking with the spare byte, so the requested capacity stays 37 as the existing test expects. Instead of trusting a terminator, I take the name bytes up to the first zero within `kSsidMaxLength`, and all 32 when there is none. `SsidLength` is still not read. The SSID query and the other queries here move into the shared request helpers, so the old byte arrays and the `<array>`/`<cstring>` includes go away. Tests should pin down two cases. A 33-byte fill of 'N' must show exactly 32 'N'. A name with an embedded zero ("abc\0d") must stop at "abc".